The named-pipe class cannot be used cleanly from outside the library when the library is built as a shared object: the class and the pipe-path helpers are not marked for export.

Two behaviours also need fixing. On a server end, writing a single character blocks until the client has read it, just as string and buffer writes do. Only string and buffer writes should wait.

When a client object that is still connected calls Connect again and that attempt fails, it must not keep its old connection. It should end up with no handle, in state 0, and the server should see its client gone.

Today each CNamedPipe holds a raw PipeInstance pointer. The instance carries its own atomic refs counter, and copies share the open end by bumping it. Release has to decrement that counter and close the end by hand when it reaches zero. This is error-prone, and it gets harder once the class is exported across a library boundary. I'll turn m_hPipe into a std::shared_ptr<PipeInstance> and drop the counter. PipeInstance then gets default member initialisers, no copying, and a destructor. That destructor closes the descriptors and, for a server instance, removes its socket file, so the last holder to let go does the cleanup. CreateInstance then returns a shared_ptr too. HasHandle compares the pointer with nullptr and now returns bool. Holds and CanStillArrive become bool as well, since they only ever answer yes or no.

The write path funnels through WriteBytes, and on a server end it flushes, returning only once the client has taken the bytes. That is right for WriteString and WriteBuffer but wrong for WriteChar, which should return as soon as the byte is sent. I'll give WriteBytes a flush argument rather than adding a separate unflushed path. The string and buffer writes pass a true flush and WriteChar passes false, so the send logic stays in one place. The header comment on WriteChar should say it does not flush.

For Connect on a client, the contract I want is that the client first lets go of any connection it holds, then tries to open a free instance. That way a failure leaves no handle behind. This has to hold for both the non-blocking and the time-out style of Connect. It must also cover every early failure: ENOENT when no server offers the pipe, EHOSTUNREACH for another machine, and ENOENT for an empty name. The release has to come before those checks, otherwise a check that returns early would skip it. After the release the state must read 0, and the server end should notice the peer closing.

For export, the whole class gets the library's API macro from a new export header, as do PipeRoot and PipeDirectory. The serial-settings parser and the library message functions get the same treatment, so the shared build exposes everything callers use. While I'm in the implementation, its local NowMs and SleepMs can go in favour of a shared monotonic-time helper.

Tests should pin three things. A server's WriteString and WriteBuffer wait for a delayed reader, while WriteChar does not wait, and in each case the client ends up with exactly the bytes written pending. Second, a connected client whose reconnect fails, in each of the three cases and both Connect styles, reports the expected errno, has no handle, is in state 0, and its server sees IsConnected drop to 0. Third, the existing copy-sharing tests should still pass, now that lifetime rests on shared_ptr.